Every results file the program writes should fail and succeed the same way: the report of all culverts, the report of one culvert, the results CSV, the comparison CSV and the summary. Today only the full report and the results CSV are checked for this, in two separate places. The wanted outcome is that each writer refuses a place it cannot write with a message naming the path and giving the reason. A blank location gets the usual "no location" message. A disk that fills mid-write leaves last week's file untouched with nothing beside it. A successful write leaves exactly the intended bytes.

Right now the test `UnwritablePathIsRefusedAndAnExistingReportKept` covers only `ReportAll2File`, apart from one `kReportNoCulvert` check on `Report2File`. It tries a missing folder and a path that is itself a folder, and checks that the message quotes the path and says why. It checks the blank location against `msg::kFileNoLocation`. It also runs a write under `withFileSizeLimit(200, ...)` and checks that the old report and the directory listing are unchanged. The CSV tests have a similar but thinner check for `writeResultsCsv`: one refusal, the full-disk case and a successful rewrite. `Report2File`, `writeComparisonCsv` and `WriteSummary` have no such test. Nothing stops one of them from drifting to an unchecked direct write, or to a message that leaves out the path.

The need is a single promise about results files rather than one per writer. I want one test that walks a table of writers. Each entry has a name for `SCOPED_TRACE`, a `std::function` taking the path, and the exact bytes a successful write should produce. That keeps the cases identical and makes adding a sixth writer a one-line change. Copying the existing test five times would invite the copies to diverge, which is what already happened between the report and CSV versions.

The expected bytes should come from each writer's own content builder rather than from hand-written text, because this test is about file handling, not formatting. The reports map to `textFileBytes` of their line builders, the CSVs to `resultsCsv` and `comparisonCsv`, and the summary to `textFileBytes(summaryFileLines(...))`. That needs includes for the CSV, comparison and text-file headers, plus `<functional>`. For the comparison I compare the project with itself through `compareProjects(s, s)`. For the summary I pass empty `SummaryRows` and "10". Whether those builders are already exposed in a usable form, and whether each writer already goes through the same replace-on-success path, still needs a look. If the comparison or summary writer writes in place today, it must be moved onto that path.

Each writer gets a fresh `TempDir` with a "folder" and an "out" file holding a CRLF-ended sentinel, so one writer's leftovers cannot hide another's. The size limit drops to 100 so that a single value works for every writer. The risk is that a small output, especially the empty summary, fits under 100 bytes, so that "full" silently succeeds. The expected bytes in the table make that easy to check, and `EXPECT_FALSE(full.written())` would catch it. After the failed write, the listing must be exactly "folder" and "out", so no temporary sibling is left behind. After that, a real write must replace the sentinel byte for byte.

The `kReportNoCulvert` check on `Report2File` with index -1 stays. It sits outside the loop and uses a bare relative "out". That only works if the culvert check comes before any attempt to touch the path. It probably does, given the old test checked the listing after that call with a real path, but an index error must never create a file in the working directory.

Finally, the CSV-only test `AnUnwritablePathLeavesTheFormerFile` becomes redundant and should go. The CSV test file's opening comment should stop promising "the safe replacement of the file", since that promise now lives with the other writers. The new test's comment should say plainly that every results-file writer refuses with the name and reason, keeps the former file on a failed write, and writes exactly its bytes on success.